The source tree is being reorganised so that Qt widget code sits under a gui directory and engine-independent logic such as convert and settings sits under core. The widget test that includes the main window, the source list control, the piece plan and the preview sliders still uses the old flat include paths. It has to follow the new layout or it stops compiling.

This widget test pulls in headers by their old top-level paths: app/main_window.h, app/main_window_ids.h, app/source_list_ctrl.h, convert/piece_plan.h, and the preview headers position_slider, range_slider and video_panel. Those directories are being regrouped. Everything under app and preview, along with skin, dvd and the settings grid, is moving under gui. Non-widget pieces such as convert and settings source_list, project_file and profile_file are moving under core. Once the files move, these includes no longer resolve.

The clean fix is to rewrite each include to its new prefixed path rather than keep forwarding headers at the old locations or add the old directories back to the include path. Shims would hide the split between gui and core that the move is meant to make visible. platform/process_list.h and the tests/support and tests/widget helpers stay where they are. The other widget, fuzz and unit tests need the same rewrite. The build system's include roots probably still need a look. A clean build of every test target is the check that matters.